The text functions in the program's interface only choose fonts and settings. No characters are ever drawn, and there is no way to measure a string. Programs need text drawn with the selected font, alignment, spacing and background mode, and they need to know how wide a string will be. Both DrawText and TextExtent should do this. Selecting a font should stay cheap.

Right now DeviceContext::SelectFont only checks that the handle resolves through internal::FindFont. It then swaps the handle in and throws the record away. To draw or measure text, the context needs that font's record, and it needs glyphs it can render. So I keep the FontRecord from the lookup in font_record_. Rendering glyphs for a face is probably costly, and most selections never draw a character. For that reason I don't look up glyphs during selection. Selecting a font resets glyphs_ and clears glyphs_looked_up_, and a Glyphs() accessor fills them on first use. The other way would be to look them up eagerly inside SelectFont. That would put the cost on every font switch.

The flag is separate from the pointer so that a face that cannot be drawn is remembered as a null result. Otherwise Glyphs() would keep retrying. An unknown handle still returns an empty FontHandle. In that case it leaves font_, font_record_ and the glyph state as they were. Tests should cover these cases. A reselection has to drop the old glyphs. A font that cannot be drawn draws nothing and moves the position nowhere. The measured extent has to match the position advance, including the character extra and the break extra spread over spaces.